In the bill-modify form, browsing to another bill throws away any unsaved edits without asking. This covers the first, previous, next and last buttons and their F9–F12 keys, and the lookups by bill number and by date. If a clerk types a quantity, a date or a waybill number and then browses, the changes are lost with no warning. Browsing away from a changed bill should ask first. The question should look like the exit question and default to No, so that a stray Enter keeps the edits. A bill that has not been changed should browse without any question.

Today each browse handler in TFrmSubdist2Modify passes straight to the navigator. btnFirstClick calls FNav->First(), and the others call Prior, Next, Last, ByNumber or ByDate, with no check at all. LoadBill returns whatever LoadBillOntoForm returns and keeps no record of how the bill looked on arrival. So the form has no way to know whether anything changed, and a browse simply reloads over the edits.

The hard part is deciding what "changed" means. A dirty flag set on edits looks easy, but walking a sample bill's rows recomputes figures. A typed figure also reaches its line only when the row is left. A flag would therefore fire on harmless row walks, or it would miss a typed figure that is still in the cell. A snapshot comparison is more robust. When LoadBill succeeds, I capture what the clerk can see: every grid cell's text, the waybill from pnlHeader's edtYhdh, and each line's FScrq and FDqrq. Those two dates come from the shelf-life panel and no cell shows them. Leaving a row recomputes figures to the same text, so the cell snapshot stays equal after a plain walk. I keep the snapshot in a std::optional. Until a bill has loaded there is nothing to lose, so BillChanged is false. The snapshot is taken only when loading succeeds, so a failed load leaves the earlier one in place.

The question reuses the exit question's style: MessageBoxA with BillText::CaptionQuestion, MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2, and a new text saying the bill's changes are unsaved and asking whether to continue. Only IDYES browses. The whole check goes into one helper, which each of the six handlers guards its navigator call with. btndepClick switches the department rather than browsing a bill, so I leave it alone for now, though it may deserve the same treatment later. After a browse that does happen, the next LoadBill retakes the snapshot. A save path probably needs to refresh the snapshot too, or the form will keep asking after a save. I still need to check how saving reloads the bill.

The struct needs a defaulted operator== and so needs C++20. The header also needs QStringList and optional included.

Tests should pin down several things for all six commands: F9, F10, F11, F12, 单号 and 日期. On a changed bill, the question text, class and caption must match the exit question's. Enter, which means 否, must keep the typed value on screen and send no QueryBill to the host. 是 must browse. An unchanged bill must browse with no box at all. A second test on the real data should walk every row of several sample bills and press F12, expecting no box. That proves recomputation does not count as a change. Then it should type a quantity, press F10, and confirm that the question appears, the value stays and the bill number does not move.